When a web workbook's folder holds a link to something elsewhere (the sheet's page, the style sheet, or the whole name.files folder pointing outside), the reader does refuse it, but only after it has opened the target. A file outside, or a FIFO, is still opened first and then turned away. What is wanted is that nothing outside the opened page's folder is opened at all, not even for a moment, because an open alone can have effects. A test should prove this by watching the outside folder while a workbook is read.

Today the reader's open in the page-folder class calls ::open on the path with O_RDONLY, O_NONBLOCK and O_NOCTTY. Only then does it fstat the descriptor, require a regular file, and check through realPath(fd) that the file really sits inside the folder. So a link to a file outside is refused, but it has already been opened. A FIFO is opened without blocking and then rejected. The refusal is right, but the open has already happened, and that is what I want to remove.

On the reader side the fix is to find the real place first. I call realpath on the path, require the result to be inside the folder and stat it as a regular file, and only then open it relative to a directory handle held on the folder, through a helper that probably uses openat2 so it cannot leave that folder. After that I compare st_dev and st_ino with what stat found. I could instead open with O_PATH and check that handle, but resolving without opening is simpler, and the identity comparison covers anything that changes between the check and the open. The folder handle needs a destructor to close it, and the class can no longer be copied.

The existing pageFolder test proves refusal, not "nothing opened", so it cannot catch this. I pull its two halves into free helpers. layOut writes a Files map under a top folder, with "->" for links, "|" for FIFOs and %TOP% replaced. readsFromFolder either compares rows or expects the message about the sheet's page missing from the folder. Because QVERIFY inside a helper only returns from that helper, each caller checks QTest::currentTestFailed() after layOut before going on. pageFolder then becomes a short call of both.

The new test, nothingOpenedOutside, builds a book folder and an outside folder that holds a sheet page, a style sheet and a FIFO. It then links one thing from the book to the outside: the sheet's page to a page, the sheet's page to the FIFO, book.files as a whole to the outside folder, and the style sheet to a style sheet or to the FIFO. In the first three cases the book has no usable sheet page, so reading must be refused with the usual message. In the style-sheet cases the page still reads and should give the Shown rows, which are probably what the sheet reads as without its styling. When book.files itself is the link, I must not also write files under it, because they would land outside.

The check itself uses inotify. I open a non-blocking watch with IN_OPEN | IN_ACCESS on the outside folder, and add it only after layOut, because writing the fixtures opens those files and would report false events. A scope guard closes the watch. After reading, I drain the events until read stops returning data. I collect each event's name, or "outside" for an event on the folder itself, and require the list to be empty. If the list is not empty, the names show what was opened. realpath and stat do not open anything, so a correct reader leaves no events.

What the test must pin down is both halves at once: the outcome stays the same (refused, or read without the linked style sheet), and no open or read reaches the outside folder, FIFOs included. The test also depends on Linux headers, which the reader now does as well.